The settings tests collect log lines with their own capture class, while other test suites use a different helper. The settings fixture also has to register that capture as the global log receiver by hand. I want every suite to use one shared log-capture helper, so that captures behave the same everywhere and fixtures do not have to wire up receivers themselves.

Today the settings test defines a LogCapture that derives from testsupport::LogLines with a " " separator. SetUp then calls base::setGlobalLogReceiver(m_log) after creating it. Other suites use a separate CaptureLog::install(), and the shared header aliases LogLines. So there are three routes to the same job, and forgetting the manual registration silently drops lines. I am moving everything onto the shared testsupport::LogCapture, which registers itself while it lives, so the explicit setGlobalLogReceiver call in SetUp goes away.

I keep the local subclass rather than deleting it because the settings tests read lines joined as "tag text". The base constructor takes an analytics mode and a separator, so I pass Analytics::Ignore and " ". Analytics still go to the separate AnalyticsCapture, which is still installed through setAnalyticsReceiver. A test should check that lines arrive without a manual install and that the space-joined format is unchanged.